When a standard error comes out as exactly 0, the t tests divide by it. The t cell then shows an infinity or NaN, or gets dropped, and the significance class is unreliable. The t cell should stay empty instead. A nonzero difference should read as the most significant class, and a zero difference as not significant. This should hold the same way in every t test.

Today each caller works out t itself as difference / se and then hands it to SignificanceOfT. The unpaired and paired tests do this, TestCoefficient does it through CheckedDivide, and the difference-scale mean does it too. Once the analysis decides an SE is 0 (for example, values equal within their rounding, so the SD is set to 0), that division gives ±inf or NaN. Each caller then deals with it in its own way. I want one shared place, declared next to SignificanceOfT, that takes df, difference and se and returns both t and the class. When se is 0 and the difference is not NaN, it sets t to NaN so the cell stays empty rather than showing 0. It picks " n.s." for a zero difference and " P < 0.001 " otherwise, and returns true. In every other case it divides and defers to SignificanceOfT, so the false returns stay the same.

The callers change to pass the difference and se rather than a ready-made t. The local Classify in the t-test file also has to check that difference and se are finite, not t. Tests should pin down se = 0 with a nonzero difference (NaN t, top class) and se = 0 with a zero difference (NaN t, " n.s."). They should also check that a NaN difference with se 0 still falls through to SignificanceOfT.